The synthetic API graph generator does not match the formatting the rest of the codebase is being brought to. Several statements run past the 120-column limit: the `next_items`, `by_key` and `maybe_parent` fields in `make_model`, the enum value list in `make_enum`, the `send_message` client event in `make_endpoint`, and the model loop in `make_synthetic_graph`. Others are wrapped in a way the formatter would not choose. Please reformat the file so the formatter reports no differences. Generated graphs, and therefore any tests or benchmarks built on them, must not change at all.

This file builds a synthetic `schema::ApiGraph`. `make_model` fills each model with a fixed set of fields, `make_enum` gives each enum four values, `make_endpoint` adds per-kind extras such as WebSocket events, and `make_synthetic_graph` ties them together. The logic is fine. The problem is only layout.

A handful of statements exceed 120 columns:
- the `next_items` push in `make_model`;
- the four-element `e.values` initializer in `make_enum`;
- the `send_message` client event push;
- the one-line `for` that emplaces models.

The `by_key` and `maybe_parent` pushes are wrapped by hand, aligned under the opening parenthesis of `field(`. The formatter would break them differently.

I'm choosing to apply the formatter's output rather than reflow by eye. Hand wrapping is what produced the inconsistent alignment in the first place. Matching the tool exactly is what lets a format check pass and keeps later edits from producing noisy reformatting churn. The same pass touches other files too. Some of them have lines that now fit within 120 columns and get joined rather than split, so this file should come out in the same shape as everything else.

The rewrapped forms follow one rule: when a call doesn't fit, the formatter breaks after the outer opening parenthesis or between arguments.
- `next_items` moves to a new line under `m.fields.push_back(`.
- `by_key` and `maybe_parent` break after `field(`.
- The enum initializer continues under its first element.
- The model loop puts its body on an indented second line without braces. That is behaviourally identical, since the body is a single statement.

Nothing that decides graph shape changes. That includes the indices passed to `model_name` (`i + 1`, `i + 7`), the `model_count` guard for zero models, and the `enums` count of `model_count / 4 + 1`.

The main risk in a formatting-only change is an accidental edit while reflowing. Examples would be dropping an argument, swapping the `true`/`false` required flags, or changing which `model_name` offset goes to which field. So I'll run the formatter itself rather than retyping lines, then check that only whitespace differs.

For verification, the formatter in check mode should report nothing for this file. The code should build cleanly. Whatever consumes `make_synthetic_graph` should produce the same graph as before for the same `models` and `endpoints` arguments. No new test is needed because behaviour doesn't move. Any existing test or snapshot over the generated graph should still pass unchanged.